When no root directory is configured, a document like the device types file still tries to find its file under "/config" on the filesystem root instead of giving up. With no root set, loading should simply fail and the document's path should stay empty, so nothing unexpected is read from the machine. Separately, the test's hand-written documents holder should give way to the shared one.

The test currently keeps its own Docs class implementing IGetDocuments. It hands out descriptions, instances and, behind a withSpecs flag, complex specs, and returns nullptr for launch and device types. A shared owned-documents type probably exists or is being introduced, so I'll alias Docs to OwnedDocuments and include its header. Call sites that use descriptions, specs, instanceList or withSpecs still need a look to be sure the shared type exposes the same members, and probably with the same meaning.

The real behaviour fix is in Document. When the root directory is an empty string, path construction seems to join nothing with "/config/...", which yields an absolute path on the filesystem root. I'll make an empty root mean "no location": path() returns empty and load() fails without touching disk. A check inside the one path builder is better than guarding each subclass. In loadsOnceAndRetriesFailures I'll clear the root, construct a Document_Devicetypes, and assert that load() returns false and path() is empty. Then I'll restore m_root so the later directory-in-place-of-file checks still run against the temp tree.